The crash tests kill a child at a randomly picked operation, so a short run can keep missing the moment that breaks things, such as the auto-backup copy or archive being cut short. We need a way to step through each operation in turn deterministically, so every kill point gets covered.

Today KillRounds::run, when it counts operations, picks m_killAt at random between 1 and the operation count. The header comment lists the settings read from the environment: QM_CRASH_SEED, QM_CRASH_KILLS and QM_CRASH_SECONDS. None of them walks the kill point through every operation, so a fault at one particular step only shows up by luck. I want an opt-in QM_CRASH_EVERY=1. The constructor reads it like the other settings through envNumber, and the class keeps it in a bool member next to m_wanted. When it is set, the kill point becomes m_round modulo the operation count, plus one, so the rounds cycle through 1..operations.

The timed path, which kills after a number of microseconds, stays random. Setting QM_CRASH_KILLS to the operation count, or soaking with QM_CRASH_SECONDS, then covers all points. The header comment has to document the new variable. Walking every point will probably expose the auto-backup fault, where a half-made copy sits under a backup's .db name in the backups folder. So I'm moving that copy into a temporary folder and making the final rename a single replace. The syscall check also has to count /dev/shm as files, because the tests keep theirs there. A test should check that the kill points cover 1 through the operation count.